The bundle report writer keeps its own temporary-file-and-rename code, separate from the replace-on-commit writing the rest of the project's file output is moving to. Reports should go through the common path while keeping their promise: an incomplete report never replaces the last good one.

Today `CReportFile::Open` checks write access on an existing report. It then tries up to 100 names of the form ".name.pid.counter.tmp" in the report's folder, creating each with `O_EXCL`, and opens a `CTextFile` on the one it gets. `Commit` flushes, closes and renames that file over the report, and `Discard` removes it. This duplicates what the text file can now do itself: it writes aside and only replaces the target on close, and it offers `Discard` to drop the unfinished output. I'll open the `CTextFile` on the report path directly. In `Commit`, if `failed` is set I call `file->Discard()`, otherwise `close()`, and return success only when nothing failed and the close did not fail. `Discard` hands off to `file->Discard()`. That lets `tempPath` go, along with the atomic, errno and fcntl includes, and the header comments change to match.

An existing path that is not a regular file should now make `Open` fail. That probably depends on the text file refusing it, so I still need to check that. Tests should cover several things. A write failure, and a `Discard` without `Commit`, must leave the old report byte for byte and no leftover files in the folder. `Commit` after a failure must return false. Every "\n" must still land as CR LF.